When a selector is written, the feature it selects keeps showing the value for the channel that was selected before. The typical case is a GainSelector enumeration that points at Gain only through pSelected, on a camera with a single gain register that shows whichever channel the selector register picks. Reading Gain after switching from Red to Blue still returns Red's gain, because the old register bytes are served from the cache.

This has to work whether Gain is an Integer, a Float reached through a Converter, or an Enumeration over that register. It also matters for feature files. Storing should record each channel's own gain. Loading should set each channel correctly, even on a camera that already has a value cached under another channel.

Today `NodeBase::changed()` only calls `m_map.invalidateFrom(this, false)`. That drops the caches of the nodes that depend on the written node. A selector linked to its feature only through pSelected has no such dependents on the feature's side. Gain, its Converter and GainReg do not refer to GainSelector or its register, so none of them lose their cache. The next read of Gain is computed from GainReg's cached bytes, which still hold the previous channel's value. On this kind of camera the register's content depends on device state the node graph does not express, so the selector write has to be treated as touching the selected features' sources too.

Dropping only the selected node itself, with `invalidateFrom(s, true)`, would not help. Gain would recompute, but from a Converter and an IntReg whose caches are still valid, and so it would get the same stale bytes. What is needed is what `InvalidateNode()` already does: walk the node and everything it references down to the registers, and invalidate each of those together with its dependents. I want to move that walk out of `InvalidateNode` into the node map as `invalidateWithSources(node, keep)`. `changed()` can then run it for every node in `m_selected`, and `InvalidateNode` calls it with no node to keep. The walk needs each node's references, and `m_references` is private, so NodeBase gets a `references()` accessor.

I considered making the selector an implicit dependency of every register under the selected feature. That would alter the dependency graph everywhere it is used, not just the moment of a write, so I prefer the targeted invalidation. Invalidating the whole map on every selector write would also work, but it throws away far more than needed.

The `keep` argument deserves care. If a selected feature's sources lead back to the selector, the walk must not drop the selector's cache, since that value was just written. It also must not walk through the selector into its register and its other selected features. So the written node is seeded into the seen set alongside the start node. `invalidateWithSources` only invalidates and never calls `changed()`, so it cannot recurse back into selector handling. Nodes reachable along several paths are visited once because of the seen list.

The test needs a port whose gain register reflects the channel chosen by a selector register, with per-channel storage that writes go into. Over that port I build three variants of Gain: Integer, Float through a Converter, and Enumeration. For each, toggling Red, Blue, Red, Blue must yield the matching gain text every time. The repeat catches a cache that only refreshes once.

The test also runs the feature bag over the same setup. `StoreToBag` should list the selector at Red with the red gain, then Blue with the blue gain, then the selector restored to Blue. `LoadFromBag` into a second camera should leave 10 and 20 in the per-channel storage. That camera reads Gain first, so a value is cached under Red; this probably guards against the loader trusting a stale cached gain when it writes or checks values per channel. The existing feature-bag tests around failed loads should still pass unchanged, since the invalidation only adds work after a selector write.